Reading a zip member currently means expanding the whole member into one string before anything can use it. With large XML members inside zip-based scan files, that whole copy sits in memory at once, beside whatever the reader builds from it. Readers should be able to take a member's bytes in pieces as they expand, under the same size limits and checksum check as today.

Today ReadMember locates the member, and ExpandMember takes the member name, method, declared size and CRC as separate arguments. It appends everything into a std::string, and the CRC is computed over the finished string afterwards. A reader that parses the XML while it streams still has to wait for the full string. I want a StreamMember that hands pieces to a sink, each at most 64 KB. To avoid two copies of the locate-and-check logic, I'll split the directory lookup and the limit check out into LocateMember, which fills a small MemberInfo struct. ExpandMember then takes that struct and a sink. ReadMember can probably become StreamMember with a sink that appends to the string.

The catch is that the CRC is only known at the end, yet the sink has already seen every byte by then. So the expander has to keep a running CRC and a count of bytes produced. Whatever the sink has built must be thrown away if StreamMember returns false, and the header comment has to say so. The declared-size cut-off moves into the expander's emit step, so it covers stored and deflated members alike. Tests should pin down four things: identical bytes from both paths, a bad CRC refused after the pieces were delivered, a member that runs past its declared size refused, and the limit and budget still enforced.